Several parts of the programmer and its tools each parse unsigned numbers their own way: hand-rolled digit loops, strtoull with errno checks, stoul and stoi. They differ in overflow handling, accepted bases and strictness. The packet header's decimal field reader should follow the same shared rules as the rest, with the same results for valid fields.

Today read_decimal skips leading blanks and then runs its own loop. The loop takes at most max_digits characters that pass a local is_digit, rejects 64-bit overflow with a (UINT64_MAX - d) / 10 check, and fails when it finds no digits. It stops quietly at the first non-digit. That is the same job the shared scanner in common/number.h does, so I keep the blank skipping and hand it the rest. I use scan_uint rather than parse_uint because the field may have trailing text after the number, and a strict whole-text parse would reject that. The digit cap becomes field.substr(i, max_digits). substr at i equal to the size gives an empty view, so an all-blank field still yields zero digits used and fails. I then reject on used == 0 or overflow, and the local is_digit goes away.

I still need to check that scan_uint in base 10 takes no sign or prefix and stops at the first non-digit without failing. A test should cover these cases: leading blanks and tabs; a number longer than max_digits, which is cut at the cap; digits followed by text; an empty or all-blank field; and a value past 64 bits.